The palette-sharing check and its render test need tidying. The recording style in the Settings reopening test writes into a set that belongs to the test body. The application owns that style, so the style can probably outlive the set and touch it after it is gone. The test's bookkeeping, which swaps a pointer between a "first" set and an "again" set, is also hard to follow. Separately, the palette-sharing helper is declared publicly although only its own file uses it, and its lookup checks one thing twice. The behaviour under test must stay the same.

Today `PaletteRecordingStyle` takes a `std::set<qint64>&` in its constructor and inserts each drawn palette's `cacheKey()` into it. The test creates that set on its own stack and passes the style to `QApplication::setStyle`, which hands ownership to the application. The set therefore dies when the test returns, while the style may still be installed and drawing. A reference is the wrong shape here. I will have the style own its record as a mutable set next to `wrong_group`, and have the test read it through the `style` pointer it already holds.

With the record inside the style, the pointer juggling between `first` and `again` can go. Each opening clears the style's set, grabs the Settings window, and copies the result into a local `drawn`. Opening 0 stores it as `first`. Later openings check that `drawn` is non-empty and that every key in it appears in `first`. That is what the old code did: `again` was overwritten each time and checked in the same iteration, so the assertions keep their meaning. The final check that `first` is not empty stays as it is. `wrong_group` is counted the same way as before.

In the other files, `shared_palette` is declared in the header beside `SharedPaletteButton`, but it probably has no callers outside its own source file. I will move its definition into the anonymous namespace that already follows it. I will also drop the header declaration and the `<QPalette>` include that seems to exist only for it, though I still need to confirm the header has no other use for that include. Inside the lookup, `p.isCopyOf(palette) || p == palette` is redundant, because a copy already compares equal, so plain `==` gives the same answer. The bound of 32 kept palettes and the oldest-first eviction stay unchanged.

The test should keep checking the real property. A second or later opening of Settings must draw buttons and scroll bars only with palettes the first opening drew with, and it must draw something at all. Ideally `wrong_group` stays at zero as well. Nothing here should change which palettes are shared. If the test passed before, it should pass the same way now, just without the dangling reference.